When no settings folder is given, the program keeps its options and search history in the folder it runs from. That suits a build tree or a portable copy. An installed copy, though, often sits in a folder the user may not write, such as a system program directory, so the settings are never saved between sessions. Settings should stay beside the program when that folder is writable, and otherwise go to the user's own configuration folder. That folder may not exist yet the first time settings are saved.

Today settingsLoad sets m_settingsFolder to QCoreApplication::applicationDirPath() whenever defaultFolder() is empty, and Settings::save writes straight into whatever folder it receives. Under a read-only install every write fails. I want the choice of folder to live in Settings as a small pure function, folderFor, which takes the program's folder and returns it if QFileInfo reports an existing, writable directory. Otherwise it returns QStandardPaths' AppConfigLocation. Taking the path as a parameter, rather than reading applicationDirPath inside, lets a test pass in a temporary directory. An explicit defaultFolder still wins, as before.

The per-user folder usually does not exist on a fresh account, so save has to create it first with QDir().mkpath. If that fails, it returns a single failure in the usual "path: reason" form instead of also reporting each file it cannot write. A path that does not exist at all, or is not a directory, also falls back to the user folder, which seems right.

The tests should turn on QStandardPaths test mode so they never touch the real user config. They should check that a writable temp dir is kept, that a missing subpath gives the user location, and that a dir chmod'ed to read and execute gives the user location. Root can still write such a dir, so that last check skips when the folder, after its permissions are restored, reports writable and was chosen. The permissions must be restored so QTemporaryDir can clean up. A second test should save into a nested, not-yet-existing folder and load back the history and the bandwidth index.